When a chunk is requested and nothing is found on disk, Chunk3dLoadOrGenerate still reports success and leaves the requested layers empty. A new game therefore has no terrain. Chunks that are not saved should get generated terrain for the requested layers, and a failure during generation should be reported instead of ignored.

Today Chunk3dLoadOrGenerate tries the saved data first. When that load succeeds, it marks every layer present with Chunk3dAddLayers( chunk, CHUNK3D_LAYERS_ALL ). When it does not, the function only reaches a placeholder comment, then sets *ok and returns SUCCESS. The result is that a chunk with no saved data comes back with no layer data. The terrain generation module now exists, so the comment can become a real call: if the chunk was not loaded, generate the requested layers with the given timestamp. If that call fails, push an error trace and return 1 without setting *ok. The generator should be the one that sets each layer bit once that layer's data exists, so I don't set bits here.

Generating only when nothing was loaded keeps saved chunks authoritative. Column generation reads the surface forms from the block-form catalogue, so that catalogue has to be built at start-up and in the test fixture before any chunk is generated. Tests should check that an unsaved chunk comes back with terrain, and that a generation failure leaves *ok false.